The change-password dialog accepts a new password that contains a pasted line break, tab or other control character. The store keeps such a character as a blank, so backups end up encrypted with a password other than the one the user typed. The dialog should refuse such passwords and ask the user to enter the password again.

Today BtnOKClick in TFrmPassword checks the old password and that the two new-password fields match. It then copies EdtNewPwd1's text straight into the main window's password field. A line break or tab can't be typed into a line edit, but it can be pasted, and the store would write it as a blank. The password that ends up saved then differs from the one the user knows. I want a refusal after the mismatch check, using the shared hasControlCharacters helper from profiles/FieldChecks.h. The main window's save checks use the same helper for folders and filters, so the rule lives in one place. I won't strip the character silently, because then the saved password would still differ from what the user believes they entered.

Checking only EdtNewPwd1 is enough, because the mismatch check has already passed by then. The error should say it is a line break, a tab or another control character, and the dialog should stay open with the text kept. Tests need to set the text directly instead of typing it. They should cover a pasted line break, and a tab rejected followed by a clean retry that is then accepted.